On the simulated board's bench console, nothing shows what the boot loader has received. Status gives only a count of records and a count of errors. Those counts are also cleared on every power cycle, so a load cannot be examined after the operator cycles the power. I want a console command that reports what the boot loader has taken since it was last entered. It should give the number of lines, the good records, the bad checksums, the other bad lines, and whether the last line was an end-of-file record. The command must survive a power cycle, and help must list it.

Right now the unit keeps two counters, bootRecords_ and bootErrors_. PowerUp zeroes both, and PowerCycle calls PowerUp, so a power cycle wipes them. bootErrors_ mixes three failures: overlong lines, malformed records and bad checksums. The console has commands for hangup, replug and power-cycle, but none for the boot loader. I'll replace the counters with a BootImage struct that holds every line received (without its line end), good records, bad checksums, bad lines, and an end-of-file flag. I'll reset it when the boot-loader function switches the mode, not in PowerUp, so the data survives a power cycle.

BootLoaderByte now strips the trailing CR once, records the line, and passes it to BootLoaderAnswer by const reference. endedWithEof is cleared on every line and set only when a good record has type 0x01. A trailing bad line therefore clears it. The status fields are still needed, so bootErrors becomes bad checksums plus bad lines.

The console command takes no arguments and anything extra gets the usage reply. It reports the mode, so it is clear whether the counts are live or left over, followed by the counts. It reads a copy of the struct under the unit's mutex. Both help texts gain the command.

Tests should check that a bad checksum and a format error are counted apart, that a good EOF record followed by junk leaves eof=no, and that the counts survive power-cycle but reset when the boot loader is entered again.